The test that checks repeated init() calls don't grow the device-major list is skipped whenever the suite runs under AddressSanitizer or ThreadSanitizer. It reads heap usage through mallinfo2, and under those sanitizers that reports zero, so the test never runs. We want this leak check to actually run in sanitizer builds as well. Those are exactly the builds where we most want leak regressions caught.

Right now RepeatedInitDoesNotGrowTheMajorList takes mallinfo2().uordblks before and after 5000 init() calls. It expects the heap to grow by less than 8192 bytes, because 10000 duplicate ints would be at least 40000. If the "before" reading is zero, it skips with a message blaming a sanitizer's allocator. Under ASan or TSan the sanitizer allocator stands in for malloc. glibc's arena counters then stay empty, so the skip fires and the check is never exercised in those builds.

The sanitizer runtimes keep their own count of live allocations, available as __sanitizer_get_current_allocated_bytes. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ when those sanitizers are on, and it has no public header declaring that function. So I'll declare it extern "C" myself, under the same guard. I'll wrap the choice in a small heapInUse() helper, so both readings in the test go through one path. Non-sanitizer builds keep using mallinfo2. Clang probably signals ASan differently, through __has_feature, so under Clang this guard may not fire. That still needs a look, but the fallback to mallinfo2 and the zero-skip keep that case harmless.

I'm keeping the zero-skip. Some other allocator could still report nothing, and the message should say that in general terms instead of naming sanitizers. The 8192-byte margin stays as it is. The sanitizer's count covers only user allocations, not its shadow or bookkeeping memory, so the same threshold should still separate a real leak from noise. The test should still confirm compareDevMajor(254) afterwards.